When the operator types a call with "-" in place of "/" (for example DL1ABC-P), the QSO is logged with "/". Its country and new-country mark should then come from that logged call, so multipliers are counted right in the MT, NAC and SAC contests.

The entry line turns a typed "-" into "/" for the logged Call field. I suspect the country lookup through session.CallParser still sees the raw typed text with the dash, so DxNr and NDx may not match what ends up in the log. The likely place to fix it is where the QSO is built: normalise the call once, then use that one string for both the Call field and the lookup. The other choice the code suggests is to teach the call parser about dashes, but that spreads the rule into a second place. It could also disagree with other callers of the parser, so I'd rather not do it. I still need to check the other places that look up the typed call before logging.

A test should drive the real entry path with DL1ABC-P, serial 001 and locator JO99BM for each of ckMT, ckNAC and ckSAC, with prefix.lst loaded from TARVO_DATA_DIR. It should check that exactly one record is logged, that Call is DL1ABC/P and DxNr is 230. NDx should be "*", since this first QSO is a new country. The /P suffix must not change the country.